The NewNamed helper, which builds a widget and sets its object name, lives in the dialogs' small shared builders header. Other Qt code in the platform layer needs it too, and it does not belong to dialogs only. It should be reachable from platform widget helpers without duplicating it.

Today this header defines kvx::NewNamed, a template that forwards its arguments (parent last) to the widget's constructor and then calls setObjectName. It sits beside the dialog-only builders: the radio-button group and the list-lines-as-text helper. Since NewNamed knows nothing about dialogs, I am moving it to a platform Qt header, platform/qt/named_widgets.h. I will include that header here so every dialog that reaches NewNamed through this file keeps compiling unchanged. That is simpler than editing each dialog's includes. With the template gone from this file, the <utility> include that existed only for std::forward can go. The header comment should say that NewNamed now lives among the platform's widget helpers.

The new header has to keep the name kvx::NewNamed with the same signature and behaviour, or the callers here will change meaning. I still need to check that it does not pull in anything from the dialog layer, since that would reverse the direction of the dependency. I also need to check that nothing else declares a second NewNamed. A test should build a widget through NewNamed with a parent and check its objectName and parent. This pins the argument order and the naming, whichever header the callers include.